The read-only data objects each work out how many bytes a read may return: they clamp the requested count to what lies between the current position and the end. Both `readinto` and `read` do this, in both the basic and in-memory objects. The copies are written differently, so a fix to one can easily miss the others. Every read path should follow one clamping rule.

Today `DataObjectBasicRO::readinto` and `read` each compute `left`, which is `size - position` when the position is before the end and 0 otherwise. `readinto` then takes `std::min` of count and left. `read` uses a ternary that also special-cases `SIZE_MAX`. `DataObjectMemRO` has the same two forms. The results should agree: `SIZE_MAX` is never smaller than `left`, so that case already clamps to `left`. But four hand-written copies are fragile. The comment about a position past the end lives on only one of them.

I'll have all four sites call a shared `readable(count)` helper. It probably belongs on the common base, which needs checking. It must keep the same semantics: return 0 when position is at or past size, and never exceed count or the remaining length. The `n == 0` early returns stay as they are. Tests should cover position past the end, count larger than the remainder, `SIZE_MAX`, and an exact fit, on both object types.